With a theme active, the themed window's handling of custom-draw notices swallows them for every control, not just push buttons, so list views that colour their own rows never get asked to draw items. Also, a frame repainted while the user drags the window can come out in the old look after the page switches themes mid-drag. Both should follow the window and the current look.

Right now the WM_NOTIFY branch of ThemedWindowProc returns whatever DrawButton gives for every NM_CUSTOMDRAW. DrawButton is only meant for push buttons, so for any other control its answer is probably CDRF_DODEFAULT. That means the window's own handler never runs, and a list view asking for CDRF_NOTIFYITEMDRAW gets nothing. I'll keep the button's answer only when it differs from CDRF_DODEFAULT. Otherwise I fall through to break, which should hand the message to the window. I still need to confirm that DrawButton really returns CDRF_DODEFAULT for anything it doesn't paint.

The frame path calls DefSubclassProc first and then PaintFrame with the palette p captured earlier. The system's move loop can dispatch page messages inside that call, and those may switch the theme. So after the default paint I'll read ActivePalette() again and paint the frame only if a palette is still set. Switching back to the system look therefore leaves the system's frame alone.

Tests should cover two cases. First, a parent that returns CDRF_NOTIFYITEMDRAW still gets its answer through for a static control, under both the system look and a theme. Second, a switch made during WM_SETTEXT leaves the frame pixels in the new look.